When a burst of guest requests comes in, formatting the local-time stamp for each request costs more than storing its row. Every call gets stamped twice, once for its row and once for its record. Recording a burst should be cheaper, and the stamps should read exactly as they do today.

Right now timeText turns its seconds into local time with QDateTime::fromSecsSinceEpoch and formats the result as "yyyy-MM-dd HH:mm:ss" on every call. During a burst, most calls carry the same second, and each call is stamped twice. So the same local-time conversion runs again and again, and it costs more than the insert it labels. The cheapest fix is to remember the last second and the text made for it, and to skip the conversion when the same second comes in again. A table keyed by second or a cache set up in advance seems like too much. Bursts fall within a second or two, so one slot covers the common case. I start the slot at the lowest qint64 value so that no real timestamp matches it on the first call.

There are things to watch. The static state is not guarded, so I probably need to check that timeText is only called from one thread. If the time zone changes while the program runs, a text already cached for a second would stay stale until the second changes, which I judge acceptable. dateText stays unchanged. A test should check that repeated and alternating seconds give the same strings as a direct conversion, including when a value returns after a different one.